The soak test's phones write their items at one even pace over the whole run. That fits a compressed dinner service, but it cannot model a whole day with rushes and slack periods. The main program now wants to describe runs whose parts differ in busyness. The phones should follow such a profile: more items in busy stretches, fewer or none in quiet ones, while still writing every planned item by the end. Each written item should also carry the moment it was committed. That lets the tally measure how long it takes a card to reach the kitchen screens during the rushes.

Today each phone thread in Run takes its own steady_clock start when the thread begins. It computes pace as plan.length divided by itemsPerPhone and waits until start plus pace times the item index before ordering. So the schedule is uniform, and every phone has a slightly different time zero, set by when its thread happened to start. WrittenItem records only the mark, the slot and whether the write succeeded. There is no time, so nothing downstream can relate a phone's commit to when the card appeared on a screen.

I want the plan to describe the run as a sequence of Stretch entries. Each stretch has a share of the length and a relative pace. Item due times then follow the cumulative work, not wall time. I give ServicePlan a Work() that sums share times pace. I also give it a DueAt(done) that turns a completed fraction into an offset: it walks the stretches, subtracting each stretch's work until the remaining work fits. Then it returns length times the elapsed shares plus remaining work divided by that stretch's pace. A stretch with pace zero is a lull. It contributes no work and is skipped by the pace > 0 check, so no item lands inside it and there is no division by zero. If rounding leaves work over after the last stretch, DueAt returns the full length, which bounds the schedule. I could instead keep the per-item pace and scale it per stretch inside Run. But putting the mapping on ServicePlan keeps it reusable and testable apart from the threads.

The common time zero moves to DinnerService: Start() sets started_ after seeding the waiters and reading nextId_, just before the phone threads are launched. All phones then share one schedule, which matters if the main program times faults and samples against the same profile. The local Clock alias goes away here, so Clock probably has to be declared in the header alongside the new started_ member. WrittenItem gains a timestamp, taken with Clock::now() right after PlaceOrder succeeds or fails. The header, the Stretch type and the profile wiring in the main program also need updating.

A test should pin down DueAt's edges. DueAt(0) is the start of the first stretch with positive pace. DueAt(1) lands at the end of the last stretch with positive pace. A zero-pace stretch gets no due times. A plan with a single stretch of pace 1 reproduces the old even spacing. It should also check that the recorded timestamps are non-decreasing per phone.